Several of the native extension sources each keep their own copy of the same glue to the Python side. Each declares its own handles to module globals such as Enum, UnionType, get_origin, BaseConfigurableData, QuorvelError, QuorvelTypeResolutionError and display_class_name. Each also keeps its own small issubclass/isinstance helper, and some have their own union-origin check or enum-member listing. The copies have already drifted in naming, and in the order they compare Union and UnionType. I want one shared definition that these files use together, so fixing a lookup fixes it everywhere. The schema writer, parser, field builder and validator should behave exactly as they do now.

In the JSON-schema writer, module globals are declared at file scope as rt::Global values: kEnum, kUnionType, kGetOrigin, kBaseConfigurableData, kDisplayClassName, kQuorvelError and kTypeResolutionError, next to ones that stay in this file, like kJson, kAny, kBuildDefaults, kBaseField, kGetImplementation and kSchemaError. A local derives_from(cls, base) gets the global and calls rt::is_subclass. It returns -1 if the lookup fails. The function is used in three places: other_class_schema (Enum, then BaseConfigurableData), the dict-key schema (Enum), and json_schema (BaseConfigurableData on the alias).

The parser has the same kind of helper under the name class_derives, with a PyType_Check guard in front. The field builder calls it is_subclass_of. The validator has is_instance_of_global for isinstance. Two files each write their own is_union, with the Union and UnionType lookups in opposite order. Two files also list enum members in their own way. This is duplication, and it is already drifting. So I'm moving the shared globals and helpers into one new header, content_glue.hpp. It will hold kEnum, kUnion, kUnionType, kGetOrigin, kBaseConfigurableData, kQuorvelError, kTypeResolutionError, kDisplayClassName and friends, along with is_subclass_of, is_instance_of and a shared is_union.

is_union takes the list of globals to compare. That lets each caller keep its own order. The parser passes {&kUnionType, &kUnion}, so its comparison order stays as it is today. enum_members::find loses its error-class and display-name arguments, because it can now reach the shared globals itself. I could have put only the helpers in the header and left each file declaring its own globals, but then the names would keep drifting. Defining the globals once is the point of the change.

In this file the work is mechanical. I include ../content_glue.hpp and drop the duplicated globals. I keep the file-local ones, such as kJson, kAny, kBuildDefaults, kBaseField, kGetImplementation and kSchemaError. I delete derives_from and call is_subclass_of at the three sites. The semantics must match: -1 with an exception set when the global can't be fetched, otherwise whatever rt::is_subclass returns.

The call sites that rely on a guard still check PyType_Check before calling: the dict-key path and json_schema. other_class_schema gets cls unguarded, as before. I need to make sure the header's globals have the right linkage. Right now each file defines them inside an anonymous namespace, so defining them in the header would probably produce separate copies per translation unit. That works, but I should confirm rt::Global tolerates it, or use inline variables instead. kTypeResolutionError disappears from this file but may still be used here through the header, so that needs a check.

Tests should pin the behaviour that must not change. The JSON schema for an Enum field lists the enum's member values, and for Enum dict keys it lists the values as text. A BaseConfigurableData subclass gets an empty schema. An unsupported class raises QuorvelError. A non-content alias passed to json_schema is refused. On the parser side, both Optional[X] and X | None are still treated as unions.